The status watcher only notices changes in the one folder where the file lives, or the nearest folder that exists so far. If a folder higher up is renamed, removed or recreated, or a symbolic link on the way (or the file itself as a link) is pointed somewhere else, the watcher never finds out and the bar keeps showing stale status. Every change also waits out the full debounce, even a finished atomic replace. The watcher should follow the whole path, including links, and react to a complete new document right away. Only half-written files should wait to settle.

Today the watch finds the nearest existing folder with `watchTarget`, asking an `isDirectory` callback as it climbs, and puts a single GIO directory monitor there. `eventConcernsName` then decides, from a `GFileMonitorEvent` and one or two names, whether the event touches the watched entry. A yes only starts the debounce timer. That covers the folders that do not exist yet and the atomic rename onto the file name, and nothing else. A rename of `/d/C`, a link on the way pointing at a new folder, or the file being a link whose target changes all happen outside the one watched folder, so no event arrives. Because `is_directory` follows links, the monitor may also sit on a resolved folder that the path no longer leads to.

The fix is to watch every level of the path, each a (directory, entry) pair, and to walk that path again whenever any level changes. I want the walk to stay pure, so it goes into `watchLevels`, which takes an `inspect` function returning a `PathEntry` (missing, directory, link with its target, or other). It keeps the names still to visit on a stack. Each name other than an empty one, `.` or `..` becomes a level. A link pushes its target's names, and an absolute target resets `here` to the root. It stops at something missing, at a non-directory in the middle of the path, or at the last name. `..` takes the lexical parent, which is only correct because `here` is always reached through real directories. Links are counted against `kMostLinksFollowed`, so a link to itself ends the walk instead of looping.

I'm dropping GIO monitors for raw inotify on one descriptor. One GFileMonitor per level would be many objects, and as far as I know GIO does not expose the self-deletion, self-move, ignored and overflow signals I need in order to know a level is gone and the walk has to run again. It may also fold create, close-write and moves into events that are harder to tell apart. I'll need to check how `onEvents` maps watch descriptors back to levels. Each level watches create, delete, both moves and the self events, with `IN_ONLYDIR` and `IN_EXCL_UNLINK`. Only the file's own folder adds close-write. If `inotify_init1` fails, the watcher is simply quiet, and the caller still has its first reading and its timers.

Events now carry more than "concerns the name". `eventMeaning` returns one of three values. Read now: a move to or from the name, a deletion, close-write, and any self, unmount, ignored or overflow event, since those mean the path may have changed. Read when settled: a creation, because its writer may not be done. Unrelated: modify, attrib, and other names such as the temporary file. Reading at once means a burst's first replace shows up immediately. The watch program test therefore can no longer expect exactly one line per burst. It should accept one or two lines, with the last one being the final status. Its `replace` helper probably needs an optional target path so the tests can write through links or into other folders.

The unit tests should pin down a table of mask and name pairs against their meaning, including the temporary name and a different file name. They should also cover the level lists in several cases: everything present, file not yet written, container missing (stop at its name), a plain file where a folder should be, a relative link `../../Y` resolved from `/d/C/Library` to `/d/Y`, and the file as a link to `/s/x`, which adds `/` and `/s` levels after the full path.

Finally, the loop case should produce exactly `kMostLinksFollowed + 1` levels, because the walk records a level before it checks the link count and breaks.